The condition code for "if" statements is hard to read and review. Its text helpers are named after old BASIC functions (InStr, Left, Mid, UCase, Val, IsNumeric, CInt) and count positions from 1. Every slice in the inventory test and the THEN split needs an off-by-one conversion in the reader's head. The two entry points, DoIf and Vern, do not say what they do either. I want this code to use descriptive names and plain zero-based views, so the parsing can be checked at a glance. Every script must behave exactly as it does today.

Right now the "if" handling depends on a shared helper file. It has string functions with 1-based positions: InStr returns indexOf plus one, or 0 when there is no match. Left and Mid clamp their arguments and copy into a QString. UCase and UCaseChar do the upper-casing. The number helpers Val, IsNumeric and CInt live there too. Condition::test uses InStr, Mid, UCase, Val, IsNumeric and CInt for inventory tests, IfStatement uses Left to cut the condition, and the comment on consequentAt still describes the result as "Mid(text, k + 6)". The code works, but you have to translate every bound in your head, so a real off-by-one would be hard to spot.

The inventory test is the tricky part. Today it returns early when the part is shorter than 2 characters. Then it sets k to InStr(simple.sliced(1), " ") + 1. That is the 1-based position of the blank after the first word, or 1 when there is none, so it returns again if k < 2. The count word is Mid(simple, 2, k - 2) and the key is Mid(simple, k). In zero-based terms this is much shorter. The blank is simple.indexOf(u' ', 1), so the old k is that position plus one. The count word is sliced(1, wordEnd - 1) and the key is sliced(wordEnd). A negative wordEnd covers both early returns, because indexOf from position 1 finds nothing in a string of length 0 or 1. The count word can also stay a QStringView and skip a copy. I will keep the rounding as it is, by half to even into 16 bits and stopping at the end of the range, only under a descriptive name.

For the THEN split, thenAt is findThen + 1, and it is 0 when " THEN " is missing. Left with 0 gives an empty string, and text.first(0) does the same. When THEN is found, findThen's index i satisfies i + 6 <= size, so i + 1 never goes past the end and first() needs no clamp. That means IfStatement can take a view directly. I will add a comment on thenAt saying it returns the condition length including its closing blank, and 0 without " THEN ".

I could keep the old helpers and only rename them. But their whole job is to hide 1-based clamping that these call sites do not need. I will remove InStr, Left, Right, Mid and CStr outright. The numeric helpers become leadingNumber, isNumber, roundToInt16 and roundToInt32, in a file named for numbers. Upper-casing gets its own header, with upperCase overloads for a single character and for a view. removeBlanks gets lower camel case too. DoIf becomes consequentToRun and Vern becomes conditionHolds, and the header comment changes to match.

Every user of the old helper header has to move at the same time. The inventory code uses InStr, Left and Right to split its "count,name" argument and Mid in namePart, so it needs the same zero-based rewrite. The variable table uses RemoveBlanks, IsNumeric and Val. Its Assign, Calc and ClearVars, and the VarRec record, probably should take the same naming pass for consistency. Any callers of DoIf and Vern, and of inventory.InvMax(), will need their names updated too, and I still need to search for them.

Tests should pin down that behaviour does not change. Cover a part that is empty, a lone blank, and a word with no closing blank: each must be false. Cover " 3 LAMP " with and without enough items, a count past the 16-bit range, and a comparison with mixed case and blanks. Also cover an "if" without " then ", where nothing runs, and one with it, where the consequent starts just after " THEN " in the script's original case.